The host backup test that checks work after a killed, decided restore builds its "lead" change input by hand, field by field. That copy can drift from the lead input shape the rest of the tests use. It should build the input the same way the other tests do.

Right now the test spells out a full JSON object for "Lead 7". It sets name, owner, status, company_name, email, phone, source, notes, company, contact, link_existing_contact and follow_up with fixed values. It then sends that object as the input to host.invoke("change") with action "lead". If the lead input schema gains or renames a field, this hand-copied literal goes stale on its own. The test would then fail for reasons that have nothing to do with backup and restore. I want this test to build the input through the shared test helper, testing::new_lead_input, passing only the name "Lead 7".

I still need to check that the helper's defaults give an input that "change" accepts. The test only asserts that the result contains "ok", so the exact field values should not matter here. I also need to confirm that the helper's header is included in this file. The rest of the test stays as it is: it reopens the live database read-only and checks the restored file.